When ships are assigned each turn, deciding whether a ship may stay on last turn's task works the task's usefulness to the ship out again, even though that answer was already worked out for every open task when the ship's choices were gathered. The count of ships that changed task also needs its own extra pass over all assignable ships afterwards. With many ships and tasks this is wasted work each turn. The keep decision should come from the same usefulness answers the ship's other choices are drawn from. Assignments and the changed-task count must stay exactly as they are today.

In the ai_assign_ships loop, a ship rolled to keep its old task checks agent_task_ship_utility(before, ship) != 0. Yet the ship already has a bitset in useful[index], built by testing agent_task_ship_utility against every task in the OpenTasks list. When best_places[index] holds the place of the old task in that list, the answer is already in the bitset. I add a small static helper on OpenTasks that reads one bit: index size_t(at) / 64, shift at % 64. When the place is negative, meaning no place was recorded, I fall back to calling agent_task_ship_utility as today. The old condition also required before to be non-null, and I keep that requirement in both cases.

The moved count is another redundant piece. Afterwards it walks assignable and compares now[i]->id against previous[i]. Every ship that gets a task gets it inside the while loop, and the rest keep now[i] as nullptr and count for nothing. So I count at the point of assignment: when task->id is non-zero, previous[index] is non-zero and the two differ. The totals match and the extra pass goes away. I declare moved before the loop so the code after it still sees it.

The copy of assignable into ai->ship_indices becomes a std::copy over the whole of assignable. This is equivalent only if n equals assignable.size() and ship_indices is at least that large. That looks right from how n is used, but I still need to check where n is set.

The risk is that the bit and the utility call might disagree. The bits are built from tasks_[at], so best_places must really refer to the same task as best_tasks in this turn's list. If a task can move or drop out of the list between turns, a stale place would read the wrong bit. I need to confirm how best_places is kept up to date. A test should run assignment with a fixed seed and check that tasks, places and the moved count are unchanged. It should cover ships whose old task is now useless, ships with no recorded place, and ships that get no task.